Selecting the curves around a boundary curve should give the entities wholly inside the curve's box first, then the ones that only cross it, judged exactly as the host's window and crossing selections judge them. Today "wholly inside" is worked out from our own reading of entity extents, which can disagree with what the host would take, so the shared-line cutting may see curves in the wrong order. The hook that lets a caller answer the crossing selection itself goes unused and makes the interface harder to follow. The optional filter should still apply.

Right now the header offers two forms of SelectBoundaryCurves. One fills an ads_name set. The other takes a CrossingAnswer, a std::function that may answer the crossing selection from what the caller knows, and fills a vector of ids with an optional filter. In the source, HostCrossing runs acedSSGet("C", ...) and collects the members other than the entity. A LiesWithin helper decides whether an entity lies in the box by comparing getGeomExtents to the box, edges included. That is our guess at what a window selection would take, and nothing makes it match the host. The only caller I know of, CutMembersIntoSharedLines, passes an empty CrossingAnswer(), so the answer path earns nothing there.

I will drop CrossingAnswer and its overload and the <functional> include, and leave a single list form that takes the entity, the output vector and the filter. Inside it I will ask the host twice through one HostSelection(mode, ...): first "W" for the entities wholly inside, then "C" for the rest, each kept in the host's order. MembersBut will leave the curve itself out of both. Crossing entities already taken by the window must not appear twice, so I need a set keyed by handle or id. The filter goes to both selections. The result is false only when the crossing selection finds nothing; a window that takes nothing just leaves the list to the crossing entities. LiesWithin can then go.

The caller now decides whether to select at all with EntityBoxes::MayTakeOther, which replaces AnyTouching and AnyInside. It is conservative: only a box clearly apart, beyond a margin, rules a selection out. Boxes that merely touch, lie inside, or cannot be measured are left for the host to judge. The tests should pin that margin, the empty box, a wide window over many cells, and ideally the window-first order with no duplicates.